USB (V4L2) cameras are mapped to slots by device number only, so after a restart or re-plug a slot can pick up a different camera. A stored serial should bind a V4L2 slot to its own camera across starts, as it already does for other camera libraries.

Right now openV4l2 calls V4l2Session::openForSlot with only the slot, gFindCamera, the needFrame flag and the why pointer. It opens "/dev/video<slot>", or else the first spare device from firstSpare onward that opens. The stored serial in gSerialNB is never consulted for V4L2, and the driver has no record of which camera it actually got. Device numbers depend on enumeration order, so two USB cameras can swap slots.

I'll read the slot's serial through the now-public StoredSerial. When SerialBinds(kCameraV4l2, stored) says the text is long enough to count as a binding, I pass it as the new bound argument to openForSlot. Short texts such as "0" pass an empty QByteArray, so the slot keeps the old device-number behaviour. After a successful open I set deviceSerial_ from s->binding, so saving serials records the kernel identity that was really opened.

That identity is "sn:" plus the USB serial, or "path:" plus the bus path when another connected camera reports the same serial. The same bound value also has to flow through the recovery's RecoveryRequest.bound, so a reopen lands on the same camera.

One edge case: a prepared session from preparedV4l2_ bypasses this open, so its binding must already be set, and deviceSerial_ still comes from s->binding. Tests should cover four things. A binding serial opens the matching device even when it has a different number. A binding serial with no match fails with a reason. A short serial falls back to the slot's device. deviceSerial() reports the opened camera's binding.